When someone types the last allowed line of a message and reaches the right edge, the editor tries to wrap the current word onto a line that does not exist. The word, and whatever follows it, probably ends up lost or ends the message without warning, and the user is not told why. On the last line, a character that would need a wrap should be refused instead. The word typed so far should stay whole, Backspace should make room again, and Enter and Ctrl-Z should still work. The first refusal should explain that the message is full and redraw the line. Later refusals should only beep. Earlier lines should wrap as they do now.

In `line_editor`, the main loop runs while `line < m`. Each printable key is echoed and added to `word`. A blank, comma or semicolon closes the word, and a word that runs past the width is carried to the next line. On line `m - 1` there is no next line, so the word is probably lost or the message ends early, with nothing said to the user. I want to catch this in the printable-key path before the key is echoed. The test is `line == m - 1` together with the same width check that normally triggers a wrap, `line_len + word_len + 1 + 5 >= w`. When it holds, the key is refused. I am not making the last line shorter or ending the message automatically, because the user may still want to save with Ctrl-Z, press Enter, or use Backspace to make room.

The refusal goes in a helper, `refuse_at_limit`. The first refusal prints the "message is full" note with `max_lines`, then prints the line number and the text typed so far, skipping control bytes in the stored line, so the user can see where they are. A `refused` flag makes later refusals in a row ring the bell only. Any accepted printable key clears the flag. Setting `repeat = 0` matters: a Tab expands into synthetic spaces, and without this the remaining spaces would each be refused one by one. Enter and Backspace are handled earlier in the loop, so they keep working at the limit.

The test fills fourteen lines and then types a 65-character run of words on line 15. It covers these cases: a long word cut off after the 69th character, trailing blanks, Backspace followed by new letters, a double Tab, and Enter. For each one it checks the stored text, that the note appears exactly once, and the redrawn line that follows the note. A final check confirms that a line before the last still wraps and prints no note.